Uploading the library index over FTP now writes the file under a temporary name and renames it into place, so a half-finished transfer never replaces a good index. Some servers refuse the rename, though. When that happens the file is stored under its real name instead, and the user is never told. The upload report should say so in that case, and only then, because the index was briefly exposed to a partial write. This needs a test against both a normal server and one that refuses renames.

On EVENT_FTP_UPLOAD_DONE, TWUploadIndex marks the app as uploaded and shows TWUploadLibraryIndexReport, which carries only the masked URL. The FTP side now records in ftp.storedDirectly whether the rename fell back to a direct store, but nothing in the dialog reads that flag. I will add a note argument to the report constructor. OnFTPResult passes the translated FTP_UPLOAD_STOREDDIRECTLY text when the flag is set and an empty string otherwise. The report fills an ID_NOTE static text, wraps it, and shows it only when the note is non-empty. The dialog resource probably needs an ID_NOTE control too, and that still needs a look. I prefer this to a separate message box: the user sees one dialog with everything about the upload in it, and the existing modal flow and the 300 ms timer stay unchanged.

The test belongs next to the existing upload-index tests. It loops over two server modes, "normal" and "refuse-rename". Each pass resets the documents, makes a listed app, seeds the remote Demo.xml with an old index, and adds a loopback host. It answers the yes/no box with yes and the report with OK. The report callback captures whether ID_NOTE is shown.

In both modes the remote file must end up holding the new index URL. The note must be shown exactly when renames are refused. The last shown dialog should contain FTP_UPLOAD_STOREDDIRECTLY under the same condition. noteShown starts as true, so a normal run only passes if the note really was hidden. The check that no unexpected dialogs appeared comes after the loop.